When the player starts with no desktop to show windows on, SDL quietly falls back to its offscreen driver, and the program plays where nobody can see it until it is killed. It should refuse to start and print a clear message. That message should name the display it tried and say how to play headless on purpose.

Today the screen header offers EnsureVideo, which starts SDL's video and event subsystems and returns 0 or kErrCannotOpen. It has no way to tell a real desktop from SDL's fallback to offscreen or dummy. So the player starts without complaint under SSH or CI. I'm adding DisplayReachable(std::string *message) next to EnsureVideo, so the header now needs <string>. It accepts any SDL_VIDEODRIVER that names a windowless driver, since that choice is deliberate. If nothing was asked for, it sets a driver hint without the windowless drivers, and without Wayland when no compositor can be found, so SDL cannot fall back silently. It then starts video, checks HeadlessDriver, and stops video again if the check fails.

The player calls this before preloading and reports kErrCannotOpen with the message. That message names DISPLAY or WAYLAND_DISPLAY, or the asked-for driver, and suggests SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy. Harnesses such as the bench report must default SDL_VIDEODRIVER to offscreen. Tests should cover a comma list containing offscreen, an empty SDL_VIDEODRIVER, and the wording of the message when no display is set.